Keyboard input into the control does nothing. Typed characters and editing keys (Backspace, Delete, the arrows, Home/End, Page Up/Down) reach the control, but the current page never sees them. The calculator cannot be shown or hidden, because it is never created. Typing should go into the current page's active text with the caret's format. The editing keys should move the caret or delete, honouring Shift and Ctrl. Nothing should happen while the page's input is locked. The calculator toggle should work, and teardown should free every frame and tool exactly once.

Today `OnChar` and `OnKeyDown` wait for the current frame, filter the key, and then stop; all that follows is a comment about what the frame's page should do. `ToggleCalculator` and `RefreshCalculator` are empty, and `OnCreate` only mentions that the calculator frame will be created later. `DestroyFrame` calls `DestroyWindow` and then always deletes the frame. The destructor never deletes `m_pRecorder`.

To reach the page, I go from the frame to its document to the current page. I want that route in two small helpers, `WaitCurrentDocument` and `WaitCurrentPage`, each returning null when a link is missing. The other control file needs the document for `IsWordDoc`, the export checks and the ring titles, so `IsWordDoc` and the export checks can share `WaitCurrentDocument`.

I could put the page work directly in `OnChar` and `OnKeyDown`. Instead I make it two static functions that take a `CQivPage*`. The message handlers then only fetch the page, read Shift and Ctrl with `GetKeyState`, and pass them on, and a test can drive the logic with a fake page and no window.

Typing works like this. It ignores a null page, characters that fail `IsTypedCharacter`, a set `inputLock`, and a page without active text. Otherwise it inserts the one character with the edit state's `cjkFace`, `latinFace` and `charFormat`.

The key function returns early when input is locked. Backspace and Delete ask `CanBackspace` and `CanDelete` before acting. Home and End pick the Ctrl variant when Ctrl is held. Page Up and Down take a step in twips, which `OnKeyDown` computes as 200 pixels through the document's `PixelsToTwips` (0 without a document). Any other key falls through the switch and does nothing.

For the calculator, `OnCreate` makes a `CCalcMain` and calls `Create`, leaving it hidden and without a parent. If `Create` fails, the frame has already deleted itself, so I only null the pointer. `ToggleCalculator` flips visibility when a window exists. `RefreshCalculator` updates the toolbars only while the calculator is visible, since a hidden one has nothing to show. In `OnDestroy`, the calculator is destroyed before the frame rings because it may be living inside one of them, and the pointer is cleared without a delete because destroying its window frees it.

The same self-deleting behaviour is why `DestroyFrame` is wrong. A frame with a window frees itself when the window goes, so the unconditional delete after `DestroyWindow` is a double free. I change it to delete only a frame that has no window, and update the header comment to match. The recorder is deleted in the destructor after the window is gone and before `GdiplusShutdown`; I should still check whether it uses GDI+ while it is freed.

In the header, the two static functions go public so tests can call them, the new protected helpers are declared, and `CQivDoc` and `CQivPage` are forward-declared. The frame pointers move to the protected section next to the frame helpers. This file also needs to include `QivPage.h`, `CalcMain.h` and `ScreenRecorder.h`.

The test should use a page subclass that records `Backspace` and `Delete` calls. It should pin down these cases:
- Backspace and Delete each act once, and an unrelated key such as Insert does nothing.
- Neither acts when the page reports it cannot edit.
- With `inputLock` set, no key and no typed character reach the page, even with Shift, Ctrl and a page step.
- A page without active text takes no character and is left without active text.
- Null pages are ignored by both functions.